Only the clients form decides per field whether the user's profile allows editing it. Other file forms cannot use that rule, and a profile listing more fields than it has slots can be read past its end. Every form should share one bounded check.

Today TfmClientes has a private fieldEditable. A tag counts as editable when the profile lists no fields, when the tag lies past FieldPermissions.fieldCount, or when editable[tag] is positive. Other forms built on TfmArchiv have no way to ask the same question. The base SetEditing loop, which walks pnData's tagged controls, holds its own fieldCount local, which I expect it will no longer need once the rule lives in one place. The check also trusts fieldCount as a bound on the editable array. If a profile reports more fields than RegFieldDta::kFieldSlots, a high tag indexes past the slots.

I am moving fieldEditable into TfmArchiv as a public member and deleting the clients copy, so SetEditing and any concrete form use the same rule. I am adding a tag > kFieldSlots guard that treats unslotted fields as editable, in line with the existing treatment of unlisted fields. Separately, concrete forms need a way to hand the base their CheckDetailEmpty result, so I am adding a protected RememberDetailEmpty that stores it. Callers in the concrete forms still need a look. Tests should pin down four cases: fieldCount below 1 means all fields are editable, a tag beyond fieldCount or beyond kFieldSlots is editable, and editable[tag] equal to 0 blocks editing.